When the program's folder holds something unexpected where the game journal or the history belongs, the outcome today is too blunt. A folder in the journal's place is only reported as unreadable, and the tests say nothing about links, unreadable or damaged journals in a folder that cannot be written, a history that cannot be written, or a full disk. The program should give one clear notice at start-up. It should never alter or destroy what it did not create, and it should keep a journal it moves aside whole without overwriting earlier files. Every finished game should still reach the history exactly once, even if that only happens at the next start.

The existing test, BadJournalsAreReportedAndTheProgramStillStartsAndDraws, covers three bad journals: garbage, a 100 MB file, and a folder in the journal's place. It checks that the first message at restart starts with a given notice. It checks whether the next two draws get journaled or produce exactly one kJournalSaveFailed message, and that a pre-written history of "kept\r\n" and the ini stay as they were. The folder case expects the "読めません" notice, so a directory is treated the same as a file the program cannot read. That misses what the user most needs to hear: something that is not a file sits under the journal's name, and the program will leave it alone.

I want one table-driven test, JournalAndHistorySituations, that plays two whole games per situation and checks five things: the single start-up notice, where draws go, which warnings appear, where each finished game ends up, and what is left untouched. Each case wipes the folder, writes optional journal bytes, runs a prepare step, restarts, and collects Notice and Warning messages separately. It then draws, resets with a Yes answer, starts a second game and resets again. After that it counts any games waiting in a pending file beside the history. It checks that a journal moved aside survives byte for byte under the expected prefix. Finally it repairs the situation, restarts once more, and expects the history to have grown by exactly the number of games filed, with the pending file gone. Checking parts of the notice rather than a prefix lets one notice carry both the cause and what was done, such as "palvo-game.txt のまま残します" or the name the damaged copy was given.

Several edge cases need real setup. Permission cases mean nothing under root, so on POSIX a small guard chowns the folder to uid 65534 and calls setfsuid for the thread's file access, then restores it. A full disk is simulated by lowering RLIMIT_FSIZE below the size of a pre-filled history and ignoring SIGXFSZ, and the repair step undoes both. For a damaged journal whose dated names are already taken, I pre-create files for every second from now-1 to now+3, using the same stamp format the move-aside probably uses. The test then requires every file under that prefix to hold either "earlier" or the original bytes, and exactly one copy to hold the original bytes. The symlink cases check that the target is never written through, and the journal one also that the link is kept. The empty-folder case checks that the folder stays empty.

The program itself has to change to meet this, and I still need to look through its code. It must tell "not a regular file" apart from "unreadable". It must move an unreadable journal aside, just as it does a damaged one. When the folder cannot be written it must leave either kind in place. It must refuse to follow links for both files. When the history cannot be written it must hold finished games in a pending file and file them at the next start. The warnings come from JournalTroubleText over JournalNotSaved, HistoryNotWritten and GameNotKept. The order in one case, with no history and a read-only folder, is pinned as history-not-written, not-kept, journal-not-saved, not-kept. JournalGame probably gains a sixth member, so the aggregate in the earlier test needs an extra empty initializer.

One detail needs care: a read-only folder whose journal and history files already exist must still work normally, with no notice and no warnings. Writing into existing files needs no directory permission. Only creating or renaming does.

Cases that need links, permissions or rlimits go under a non-Windows guard, and the portable ones run everywhere. The permission guard's scope ends after the folder is made writable again and before the checks after restart, so cleanup and the final restart run with full rights.